The command-line tool's sources live in their own top-level namespace, zeldb_cli, apart from the library's zel namespace. The tool should sit inside the project's namespace as zel::cli. While touching these files, the long ternaries and wrapped calls should be laid out the way the project's formatter lays them out, so the files stop drifting from the house style.

The keys command file opens and closes zeldb_cli and pulls in zel with a using-directive. Other tool files, like the JSON helpers and the description commands, use the same namespace. I rename the opening and closing namespace to zel::cli. The using-directive can probably stay. Once we are nested in zel, unqualified lookup finds zel names anyway, so it is redundant but harmless. Every translation unit that declares or defines things in zeldb_cli has to move together, headers included. Otherwise declarations and definitions split across two namespaces and linking fails. Any qualified zeldb_cli:: references, such as in a main entry point or the command tables, need a look too.

The rest is formatting only. I let the formatter rewrap the root assignment in RunKeys and stack the article-choosing chained ternary one arm per line. Behaviour stays the same: "an" for an option list, "a" for a composite, "the" otherwise. Tests should only need to confirm the tool still builds and the keys output, both the text and the JSON, is unchanged.